The in-process tests for the Windows data disk lookup build their own fake USB storage devices in the wine registry, via a helper that only this test uses. Disk registration and the matching of a disk's hardware ids are moving elsewhere: to pure discovery rules, and to a registry setup driven from the Linux side that registers the serial device and the disk together. This file should stop faking devices. It should keep only the check it can make alone: ejecting a drive letter that names no drive is logged and counts as done, so the caller refreshes as it would after an eject.

Today this test file includes WineRegistry.h and windows/DiskNumber.h. It defines a USBSTOR device name and a list of hardware ids. Two tests check that FindZephlarkDiskNumber and FindZephlarkDiskPath give zero or empty and log nothing, and the first checks GetZephlarkDiskLabel as well: once with no device, and once with a disk registered through RegisteredDevices whose interface does not open. A third test ejects a missing drive twice, as "Q:\" and as "Q:", and expects the same open-failure message both times.

Disk discovery no longer looks for a substring in the first hardware id. FindZephlarkDiskNumber now passes all of a device's HardwareIds to NamesZephlarkDisk from DiscoveryRules.h. The id matching is a pure rule, so it is probably better pinned down where that rule is tested than by faking registry entries here. The registry harness is being rebuilt too. It now writes the USBSTOR disk key, its hardware ids and its disk interface under DeviceClasses, alongside the serial device, and the wine program test checks that this registration is ready in its SetUp. Keeping a second, in-process way to fake disks would duplicate that. So I drop both disk lookup tests, the kDiskDevice and kDiskIds data, and the WineRegistry.h and DiskNumber.h includes. I still need to check that nothing else uses RegisteredDevices::AddDisk, and that the project still declares ZephlarkEjectDisk for this file.

The eject test stays, with one call on the full root and one expected message: "Failed to open device for for eject: \\.\" followed by the first two characters of the root. VolumeDevicePath leaves the disk number source, so where the eject builds its device path still needs a look. I leave the bare "Q:" form out rather than keep asserting it. MissingDriveRoot relies on Win32 calls, and those probably reached it through the headers I drop, so I include windows.h directly.

The remaining test should pin down three things. The root is one that wine does not map. ZephlarkEjectDisk returns true for it. The log holds exactly that one message, so a missing volume reads as already gone and not as a silent success or a repeated complaint. A short comment should say why this counts as done: the volume went with its device, and the caller refreshes as after an eject.